The run state of the update procedure carries everything identification finds: the package form and lookup, the version characters, boot-mode flags, the queue of matched drives and why others were left out, next to the scratch values of the last drive examined. Later stages read those leftovers. One result is that a second drive of another family, read after the drive the package fits, stops that drive's update. I want identification to hand what it found back to its caller as a result of its own. Each drive should then be judged on its own family character, and the tests should check the findings there.

Right now `UpdateRun` holds the drive access, package and host, and it also holds all of identification's output. That output includes `packageForm`, `values`, `lookup`, `packageVersionChar0/1`, `packageVersionValue`, `bootMode`, `vendorIdAvailable`, `packageIdValid`, `matchList` with `matchCount`, and `notQueued`. The same struct also keeps per-drive scratch such as `driveFamilyChar`, `driveVersionChar`, `altIdSeen` and `driveVersionNumber`. `Identifier::identifyDrives` writes into `run_` and returns nothing. Anything afterwards can read whatever the last examined drive left behind. The existing `FamilyCharacterTest` pins down exactly that: a ZJX-962 package with a matching drive 0 and a drive 1 whose family character is "2" ends with the "FW does not match with device..." box and nothing sent, because the single `driveFamilyChar` reflects drive 1.

The fix is to make identification return a value. I'll have `identifyDrives` fill a member `Identification found_` and return it on every path: the early return when preparation fails, the no-device path, the path where no drive is selected or the run has ended, and the normal end. The package reading goes into `found_.package`, which holds `values`, `form`, `lookup` and `idValid`. I'll bind it to a `reading_` reference so the preparation code stays readable. The queue becomes its own small type with `add`, `size` and `drives()`, so callers stop indexing a raw array with a separate count. The truly per-drive scratch (`altIdSeen_`, `driveFamilyChar_`) stays private to `Identifier` and never reaches the run. The comment on `driveFamilyChar_` notes that a drive whose INQUIRY fails keeps the previous character; that carry-over now stays inside identification only.

I could have kept the fields on `UpdateRun` and just reset `driveFamilyChar` per drive. But then the flash stage would still depend on whatever identification happened to leave last, and the struct would keep mixing two lifetimes. Returning the result makes it explicit what the flash procedure consumes. It also lets `UpdateRun` shrink to the drive access, package and host, switches, `driveFacts`, `flashStarted` and the vendor-upload state, and it drops its includes of `entry_lookup.h` and `not_queued.h`. While touching the constructor I'll also switch the identifier from `run.host.window()` to `run.host.form()` and a `FormState&`, since it only sets captions, text, visibility and the selected item.

Other code has to follow. The flash procedure and whatever calls identification must take the returned value and judge each queued drive on its own family character, rather than reading the run. That code probably also keeps a drive version number, which now needs a home of its own. The test rig needs a `found()` accessor; it likely stores or lazily produces the result, which is why I'll make the `queue` helper take a non-const `RunRig&`. `driveFacts[drive].queued` is still written on the run, because reports and check lines use it.

In these tests I'll replace every `rig.run.update.*` read with the matching `rig.found()` field. `matchCount` comparisons become `queue.size()` against unsigned literals (`1u`, `0u`), and the `queue` helper copies `drives()` instead of slicing `matchList`. The assertions themselves keep their meaning: boot mode per drive, the compressed form, `noPackageEntry` for a missing entry, the version value and characters, and the vendor triple in `lookup.driveId`.

The test that matters most is the rewritten family-character case. With drive 0 matching and drive 1 of family "2", drive 0 must complete after the restart question is answered No, and drive 1 must never start an upload. No command with a target of 1 may begin with 3B, F30F01, F30F80 or F30F82. The empty-queue and queue-order tests should still see a size of 0 after identification or after the queue is drained.